The programs work out where to keep their settings and where to look for the deployment file only in Unix terms. Installed on Windows, whether under Program Files or from the build's install prefix, they use XDG-style paths that make no sense there. A copy under Program Files is also not recognised as installed. Per-user settings should then land in the user's %APPDATA%\KRT\ folder and never in the shared program folder, and the system-wide deployment file should be read from %ProgramData%\KRT. Linux behaviour must not change.

Today RunsInstalled compares the program's folder for exact equality with a fixed list of Unix system bins and with the install prefix's bin. SettingsDirFor builds $XDG_CONFIG_HOME/krt/, falling back to ~/.config/krt/. It treats a relative value as unset and requires a home that starts with '/'. DeploymentFileCandidates always appends KRT_CONFIG_DIR. The state-folder code elsewhere hard-codes XDG_STATE_HOME and ~/.local/state/krt the same way. None of this fits Windows, where the absolute-path test on '/' alone is wrong and programs live in a subfolder of Program Files rather than directly in a bin folder.

Rather than spread #ifdefs through this code, I'll move the platform knowledge behind an os user-folders layer. It provides the config home (XDG_CONFIG_HOME or APPDATA), the system program folders, the program's settings folder, the system config folder and the state folder. The place logic then stays platform-neutral. For the installed test, equality is no longer enough. I'll add an InFolder check: it canonicalises both paths, and the program's folder counts as inside when its relative path to the system folder is non-empty and does not start with "..". On Unix this means a subfolder of /usr/bin would count too, which seems harmless. I'll factor the canonicalising into a helper shared with SameFolder. The system config folder may be empty, so the candidate list should then hold only the program's folder. The header comments need updating to name the Windows folders and to say "trailing delimiter" rather than '/'.

Tests should pin down a few things. A program folder under Program Files counts as installed, and a sibling folder that merely shares the prefix text does not. The XDG fallback stays as before on Linux. An installed run with no usable home still yields an empty settings folder. The candidate list drops the system entry when there is no system folder.